When history or statistics are showing in place of the alarm list, Print still prints the alarm list. Printing should produce what the user sees: the grid that is showing, in its display order, with only the visible columns and a matching title in the preview window.

Today PrintTo builds its page straight from m_list.Columns() and the alarm list's rows, and PrintReport titles the preview window with PrintTitle(). Neither looks at m_history->Shown(). So once HistoryViews swaps in the history or statistics grid, the printout and the title still describe the alarm list. For the history grid, which hides a comment column, the print would not match the screen either. Rather than give PrintTo two more branches, I want one description of the printable content. It holds the title, captions, pixel widths, alignments, a row count and a callback that returns the texts of display row i. PrintTo and PrintReport both read from it, and a test can check it without parsing a PDF.

For alarms, the content keeps PrintTitle(), since the filter is named there. It also takes the alignment from each column's centred flag, skips hidden columns and follows VisibleRowsInOrder(). For history and statistics, the title comes from alarmcore::PrintTitle with no filter. Alignment comes from the header data, and rows follow RowsInOrder(shown). A row may be missing, or have fewer cells than there are columns; both cases yield empty strings. The row lists are captured in a shared_ptr so the callback stays valid after it is returned. The test should pin down several things. The alarm title and rows come out as expected. For history, the captions exclude the hidden comment column and the rows follow the display order. Printing to a PDF succeeds, and statistics print the same way.